Sixteen-bit grayscale TIFFs come out slightly darker than the same picture saved as a 16-bit PNG. The TIFF reader keeps only the high byte of each sample, while the PNG path rounds to the nearest 8-bit level. So the two formats disagree by one level on many pixels. I'd like 16-bit gray TIFFs, both min-is-black and min-is-white, stripped and tiled, to round their samples to 8 bits the way PNG does. Damaged or short files should still fail cleanly. Separately, a picture over the decode limit should be reported as over the limit, not as some other failure.

Today ReadTiffGeneral opens the file through libtiff and checks the declared size with CheckDeclaredSize. Every layout then goes through libtiff's RGBA image path, after TIFFRGBAImageOK approves it. That path hands back 8-bit channels, and for 16-bit samples it does so by keeping the high byte. A sample of value*257 plus some offset can therefore land one level below where rounding would put it. PNG rounds, so the same image in the two formats gives different pixels. No tweak to the RGBA call fixes this, because by the time we see the data the low byte is already gone.

My plan is to intercept 16-bit, one-sample, min-is-black or min-is-white files right after the size check and decode them myself. I'll build a GeneralRows without alpha and read the raw samples with TIFFReadScanline for strips or TIFFReadTile for tiles. libtiff still handles decompression and byte order, so each sample can be copied out as a native uint16 with memcpy. For min-is-white I invert it as 65535 minus the value. I then scale it with ScaleToByte against 65535, which I expect rounds the same way the PNG reader does; that needs a check in PictureSamples. Every other layout, including palettes and 8-bit gray, keeps the RGBA path unchanged.

I won't trust the sizes libtiff reports. The scanline size has to be at least width*2 bytes. The tile size has to cover tileWidth*tileHeight*2 bytes, and neither tile dimension may be zero. Otherwise reads would run past the buffer, and such files fail with a message about rows or tiles being shorter than the header declares. The buffer is grown with TryResize, so running out of memory is a failure, not a crash. Tiles at the right and bottom edges are clipped to the picture with std::min, while the offset inside the tile still uses the full tileWidth stride. A negative return from a read reports the file as damaged.

The buffer is also capped at the same ceiling libtiff gets for its own single allocations, so I'll pull that ceiling into a shared helper. While doing that I'll add a floor of 16 MiB to it, keeping the upper bound at 4 GiB. With a tiny decode limit, 4 times maxDecodedBytes is small enough that libtiff probably refuses its own header or directory allocations before CheckDeclaredSize runs. The caller then gets a generic failure instead of overDecodeLimit. The floor lets the header load so the limit check can speak. The cap still follows the decode limit for large budgets, and the 4 GiB ceiling stays.

Planar configuration doesn't matter with one sample per pixel. Bit depths other than 16, and gray files with extra samples such as alpha, stay on the RGBA path. I'm not claiming anything about their rounding.

For tests, the 16-bit TIFF sample generator should add offsets within each 257-step, so that high-byte truncation and rounding give different answers. It must not overflow at 255, so the offset is pulled back there. The existing strips, tiles, depths and palettes test then checks the rounded values. HonoursTheDecodeLimit should print result.failure when overDecodeLimit is false, which makes an early libtiff refusal visible instead of a bare false.